The command-line updater (mendwright-cli) installs a package without checking it against the game's installed version. The dialog front end now judges the package's versions against the game's version.ini and can refuse. The console needs the same decision. Today it cannot be told to install a package of the version the game already has. A script calling it also cannot tell a version mismatch apart from an ordinary failure. What is wanted is a user-visible `--reinstall` option to put the same version on again, and a distinct exit code for "the package does not fit the game's version". The usage text should describe both.

Right now s_Run recovers any interrupted installation and sets the shell's paths and file count. It then calls RunUpdateCommand and maps the outcome to an exit code. The codes are EXIT_GAME_RUNNING for KUPDATE_GAME_RUNNING, a wait on the shell's ended event for KUPDATE_STARTED, and EXIT_FAILED otherwise. RunUpdateCommand is gaining a version check before CheckResources, and it can return a new KUPDATE_VERSION_REFUSED. It also asks the front end ConfirmReinstall when the game already has the package's version, and OfferGameUpdater when the game is too old. The console shell has to implement both, and it has no one to ask.

For the console, ConfirmReinstall should answer from a command-line switch instead of prompting. An interactive prompt would break unattended and redirected use. So I add bReinstall to KOptions, parse `--reinstall` in s_ParseOptions, and pass it on with shell.SetReinstall before RunUpdateCommand. According to the shell header, when the flag is off the question's text (2006) becomes the refusal line. OfferGameUpdater just writes line 2005, since the console cannot start the launcher.

For the exit code I add EXIT_NOT_FITTING = 4 and map KUPDATE_VERSION_REFUSED to it, so callers can tell a version refusal apart from a real failure. A version-refusing refusal happens before anything in the game folder is touched. This fits the usage text's new promise that 1 means the folder is as it was. The usage text lists the kinds of mismatch: missing, newer, the same, too old, or another base. One edge case is a faulty VersionInfo. It comes back as KUPDATE_DESCRIPTION_FAULTY, so it still falls through to EXIT_FAILED, not 4. A declined reinstall returns KUPDATE_VERSION_REFUSED and exits with 4 as well.

Tests should pin down a few things. `--reinstall` must parse and must not consume a following argument. It must also combine with `--package` and `--game`. The new code must come out as 4 for every refused verdict, including a declined same-version reinstall. Without the flag, the same version is refused with the 2006 line, and with it the installation goes ahead. The shared RunUpdateCommand tests already cover the verdict table itself.